The GENA control-point tests that depend on independent peers (minidlna, a GUPnP device helper) fail with bare assertion messages when a peer starts slowly. On a loaded machine these peers can take tens of seconds to start. The tests should wait generously for the peer to come up. When a peer never does, the failure should say which peer it was and how long the test waited.

Today the minidlna test asserts on server.Start(8202) with no message, so a failure says only that the value was false. The GUPnP device test launches gupnp_device.py with a lifetime argument of "60". It then reads one line with device.ReadLine() at that call's default timeout and checks that the location is not empty, again with no message. If the machine is loaded, the device can miss that read window, or its own 60 s lifetime can run out partway through a test that spans renewals. Either way the failure gives no clue that the cause was a slow peer.

I'll use the shared testsupport::kPeerStartLimit (90 s) as the read timeout, converting its count to int for ReadLine. I'll raise the device's lifetime to "300" so it outlives the test, and add a comment saying it lives until the test stops it. I'll attach testsupport::NeverWithin messages naming the peer, "minidlna never served its description" and "the GUPnP device never said where it listens", so a failure reads as "... within 90 s". I'll keep ASSERT here because nothing after these checks can run without the peer. The other peer tests get the same treatment. The renewal timing set through gGenaRenewLeadMs stays as it is.